The object cards let users type text longer than the table's field can hold, because their text fields take no width from the product schema. Each card's text edits should be bounded by the width of the field of the same name, so entries fit.

Here `fieldsNamed` looks up each name with `schema::Schema::builtin_field`. It rejects a missing field, or one whose name differs from the given spelling other than in ASCII case. In either case it throws `std::logic_error` naming the table and field. Otherwise it records the name as given with the schema's type, width and decimals. The cards now need this same lookup to size their text fields. Copying the existence check and error message into card code would give two copies that could drift apart. So I am moving the lookup, the check and the throw into a shared `tableset` helper built from a table name and a field name. The card side can then read its length, and `fieldsNamed` reduces to pushing one helper per name.

For that push to compile, the `RequiredFields` element has to be constructible from the helper, carrying the name as given along with type, width and decimals. I still need to check how that conversion is set up. The `AsciiCase` include is no longer needed in this file. The error for an unknown field must still name both the table and the field. A test should open each object card and check that every bounded string field's size equals the length of that field in the card's open table.